Today the delivered database can only be made as a bare file. Someone setting up a station by hand must then write its dovra.ini and, for a demo station, pick a backup folder too. Installing the program should leave a ready station folder instead. I want `makedb --station FOLDER` (optionally with `--demo`) to create the folder if needed, put the database beside a dovra.ini that names it, and, for the demo, give it a backup folder inside. Running it again on a folder that is already in use must leave the existing database and settings untouched.

Right now `createDeliveredDatabase(path, withDemo)` builds one database file from the embedded scripts, adding demo.sql when asked. The makedb tool wraps that and exits with 1 when given no argument or a path in a missing folder. Nothing writes a dovra.ini. So a station folder that the program can be pointed at, for example by `--station` as the startup test expects, has to be put together by hand.

I plan to add `createDeliveredStation(folder, withDemo)` in the same library and have the tool call it, rather than writing the ini from the tool. The tests can then check the folder layout directly, and the tool stays a thin shell around it. The function runs `mkpath` on the folder, even a nested one, and throws an AppError if that fails. It makes the database under `TfDM::defaultFileName` only if no file is there, and writes dovra.ini only if none exists. The [DB] connstr becomes `Provider=SQLite;Data Source=$(FILENAME);`, so the ini names the database beside it without a fixed path. For the demo it also creates a backup folder and stores its absolute path under [common] backup_dir. It returns whether it made the database, which lets the caller tell a fresh station from a kept one.

The main edge case is a folder that already holds data. A station's database and settings may hold years of work, so neither may be rewritten. If dovra.ini exists, I return before doing anything about the backup folder, so no stray backup directory appears either. If the database exists but the ini does not, the ini is still written and the function returns false. For the tool, `--station` should reject an extra file path and exit 1, since the two ways of naming the target conflict. A second `--station` run with `--demo` on a folder that already holds a plain database must succeed and leave it plain.

In the makedb tool test I extend the existing case. First, `--station` on a new folder exits 0 and leaves AZSVELMORAN.mdb and dovra.ini there. Second, a rerun with `--demo` exits 0, yet the KKM table still counts 0 rows, which proves the database was kept. Third, `--station` together with a path exits 1.

A data-driven test covers both variants in a nested, non-ASCII folder ("азс/7"): the plain one expects 0 registers and the demo one expects 3. It reads the ini back through IniFile, using a default of "NO" so that a missing key cannot pass. It also compares backup_dir with `station.filePath("backup")`. That comparison only works because QTemporaryDir gives an absolute path, which makes `absoluteFilePath` and `filePath` agree. An empty backup_dir for the plain station also gives `isDir()` false, so the single check `QCOMPARE(withDemo, isDir)` covers both rows.

A separate test seeds a folder with a fake database and a settings file pointing elsewhere, then calls the function with the demo option. It expects false, byte-identical files, and no backup folder. That is the guarantee that matters most, so it gets its own test.